When a plane calculator opens, it reads each plane's length and height by re-parsing the edit text. Rounded display text loses precision, unit switches blur which value is meant, and bad text gives a bare parse error instead of naming the value as the venue page does. Lengths the tool hands back should reliably show in their edits.

Right now PlanePoint calls a local EditNumber on each plane's length and height edit. It parses the raw text and throws "not a valid floating point value" if that fails. So the calculator sees whatever digits are displayed, already rounded. If the unit system changed while a typed value was not yet taken, it is unclear what those digits stand for. TakeLengths assigns the field directly and leaves the edits to the recalculation.

I want the window to remember, per QLineEdit, what it last wrote: the text, the exact metres behind it, and the value kept at that moment. These two can differ when untaken typed input was redisplayed in other units. So TForm1 gets FShownValues, a std::map keyed by the edit, holding TShownValue. The venuevalues code (ShownNumber, ShowKept, KeepLength) then decides: if the text still matches, use the stored metres; otherwise parse it in the current units. Errors are named with the row's caption. A map is used because only some edits need this. Tests should pin an exact round trip through the calculator, a metric/imperial switch with pending input, and handed-back lengths replacing typed text.